The kept input buffer in CSerialCommunication is refilled in two places, and the two disagree. After NextByte reads the device and gets nothing or a failure, the kept state keeps the old "buffer was filled" mark. MoreInputStatus then wrongly suspects more input is waiting and reads the device again. Every refill should leave the kept buffer and its marks matching what the read actually returned.

Today NextByte reads straight into kept_. It resets keptBegin_, keptEnd_ and keptFull_ only when the count is positive, and returns early on a negative or zero count. MoreInputStatus has its own copy of the read. That copy resets the state when the count is zero but returns 0 on a failure without touching it. So when a full read has set keptFull_ and the buffer has since been drained, a later empty or failed read in NextByte leaves keptFull_ true. The next MoreInputStatus then takes the "last read filled the buffer" path and makes a read it should not need. Having two copies of this bookkeeping is what let them drift apart.

I'll move the read and the state update into one member, ReadKept, declared in the class next to MoreInputStatus. It always resets keptBegin_ to 0. It sets keptEnd_ to the clamped count when the count is positive and to 0 otherwise, derives keptFull_ from keptEnd_, and returns the device's raw count. Both callers keep their own mapping of that count. NextByte still returns kFailed or kNothing, and MoreInputStatus still returns 0, 2 or 1. The clamp must only see a positive count, because casting a negative value to uint32_t would give a huge number.

A test should fill the buffer once, consume it, and then have NextByte's read return zero. After that, MoreInputStatus should return 1 without calling Read on the device. A failed read should likewise leave keptFull_ false.